A bow facet rising forward more steeply than 45 degrees still produces a planing force, as though it were at 45 degrees, while an equally steep facet rising aft produces none. Any facet steeper than 45 degrees, in either direction, should not plane, so that the two directions behave alike.

In handle_float_point, r is dY / dZ whenever |dZ| exceeds 1e-6, and rp is the slope used for planing. Today rp is zero when r is above 1. When r is below -1 it is clamped to -1, so a steep or near-vertical bow planes at the full 45-degree value. That clamp was there to keep the force bounded, but it treats the two directions unequally, and it makes a wall-like bow give a large force. I would rather keep rp at r only when r lies within -1 to 1 inclusive, and set it to zero otherwise. That still keeps the force bounded and makes both directions match. A facet with no length keeps rp at zero.

The boundary matters. At r equal to -1 the facet should still plane in full, so the comparison has to be inclusive. In the water tests I'll replace the near-vertical case that expects planing with three cases: a 45-degree bow that planes, one at r = -3 that gives nothing, and a near-vertical one that also gives nothing. The comment also needs rewriting.